The update check keeps its own private copies of the home-folder lookup and the file-exists test, and it deletes its temporary version file with a raw system call. The rest of the program has shared file helpers for these jobs. Because of this, the update check and the rest of the program can resolve the home folder differently when HOME is empty. I want one consistent behaviour everywhere: when HOME is empty, use the system's temporary folder. I also want the duplicated code gone.

At present, the update check's local HomeFolder takes HOME or falls back to std::filesystem::temp_directory_path, adding a trailing '/'. Its local FileExists uses stat and rejects directories, and it calls ::unlink on UpdateIniName before the fetch and again at the end. The shared HomeFolder does something else when HOME is empty: it asks getpwuid for the user's home directory and, failing that, returns "/". So the downloads paths built for UpdateIniName and UpdateZipName can differ from paths built elsewhere. Keeping the local copy only hides that disagreement. I am choosing the temp-folder fallback for the shared HomeFolder and updating its header comment to match. That drops the pwd.h dependency and lets the update file rely on the shared helpers, which in turn lets me remove filesystem, sys/stat.h and unistd.h from its includes.

I replace both unlink calls with the shared DeleteFile. Its false result is ignored, just as unlink's result was. The existence check moves to the shared FileExists with its default followLinks of true, which matches stat following links. I still need to check that the shared version also treats a directory as not existing, as the local one did. In the same pass, the INI store's hand-written open/write loop is replaced by a shared text-file writer. A test should fix two behaviours: with HOME unset or empty, HomeFolder returns the temp directory with exactly one trailing '/', and the version file is gone after CheckForUpdate runs.